Syntax-tree nodes cost too much memory on large source files. A big file produces roughly one node for every four bytes of source, and every node pays for fields that almost none of them use, plus a separate heap allocation for its predecessor set, which nearly every node has. The shared node base should shrink to at most 120 bytes on 64-bit builds, and a build should fail if it grows past that again. Predecessor lookups, exit nodes, and the rule about keeping a child's name sets after a fold must behave exactly as they do today.

Today `ParserBase` carries two heap-set pointers, `predecessors` and `exits`, and a one-byte `keepsChildSets` flag. `addPredecessor` allocates a fresh `NodeSet` the first time a node gets a predecessor. The destructor deletes both sets. Every reader null-checks first: `passThrough`, `skipRun`, the stack walk in `lookupDefinition`, and `exitNodes`. Almost every node gets at least one predecessor, so the pointer buys nothing. Each node pays for the pointer and also for a separate allocation with its own allocator overhead.

I'll hold `predecessors` as a plain `NodeSet` inside the node. Going by the header note about "the usual single predecessor inside", `NodeSet` probably keeps one element inline, so the common case costs no extra allocation. The null checks disappear. `passThrough` becomes a plain `size() == 1`, `skipRun` takes `begin()` directly, and `lookupDefinition` iterates the set without a guard. A node with no predecessors now shows up as an empty set instead of null. Class declarations, which refuse predecessors, must therefore leave the set empty.

Exit sets are a different case: no node of the tree fills them today. Inlining them would spend the bytes I'm trying to save. I'll move them to a function-local static map keyed by node address. `exitNodes` and `addExitNode` go through that map, and `exitNodes` still returns null when a node has no exits or an empty set. The destructor must erase its entry, or a later node allocated at the same address would inherit stale exits. Since the map is almost always empty, both the destructor and `exitNodes` check `empty()` first and skip the hash lookup. The map and the static described below assume single-threaded tree work. That still needs a look if any pass runs concurrently.

`keepsChildSets` is only ever set by one node at a time, for the span of one fold. Rather than spend a byte in every node, I'll record the node in a single static pointer through a scoped guard, `KeepChildSets`. Its constructor saves the previous holder and its destructor restores it, so a nested fold on another node can't clobber the outer one. `consumesChildSets` then compares that static against `this`. The guard is non-copyable so the restore happens exactly once. Every place that sets and clears the old flag has to switch to the guard. I still need to find and check each of those call sites.

To stop the savings from quietly eroding, I'll add a `static_assert` that `sizeof(ParserBase)` stays at or under 120 when pointers are 8 bytes. I'll also document the reasoning next to the class, so anyone adding a field sees the budget.

The tests that dereference `predecessors` must compare the set directly. The tests that compared against `nullptr` should assert on emptiness instead: the class-declaration case and the function body's non-empty predecessors. Beyond those, a test should pin down that a deleted node's exit entry is gone, and that nested guards restore the outer node. The existing lookup and skip-run tests should pass unchanged, which shows the traversal still sees the same predecessors.